Folders whose names use non-Latin scripts or emoji are wrongly skipped by the walk, and dashes probably are too, because folder names are judged as Windows-1252 text. Names should be judged as the UTF-8 they are, so only genuinely unsafe names are refused. The code-page header's description must say the same.

Today HasUnsafeNameChars passes every character through Windows1252Code. Anything that code page cannot hold becomes "?" (63), so a Cyrillic or CJK folder name, or one with an emoji, fails SubfolderNameAccepted and is never walked. An en dash probably maps into 127..159 and is refused as well. The code-page header repeats this design: it says the walker's name test is where names are converted to Windows-1252. I am changing the test to look at code points directly. ASCII bytes are read as they are, and other bytes are decoded with NextUtf8Char, which returns -1 for invalid UTF-8, so such names still count as unsafe.

I am keeping the conversion helpers rather than removing them, since other callers may still need them. The header therefore needs to say that UTF-8 is the code page the walker judges in, and that Windows-1252 is only something a name "can be" converted to. Tests should check that folders with Cyrillic names, an emoji or an en dash are collected, and that names containing "?", a control character or DEL are refused.